A few test statements break the project's formatting style. Three in the machine tests run past the column limit: the `ASSERT_EQ` around the `RunFrontPanel` insert call, the `same =` sample comparison in the listening test, and the `EXPECT_EQ` checking the "Acceleration:" text. The win.ini cleaning tests also have concatenated strings wrapped by hand. A formatting check or a format-on-save flags these files, which adds noise to unrelated work. The tests should be laid out the way the formatter wants, and their behaviour must not change.

The machine tests have three statements that run past the column limit. One is the `ASSERT_EQ` whose first argument is the full `machine::RunFrontPanel({"--machine", folder().string(), "insert", "D:", ...}, out, err)` call, followed by `, 0)`. Another is the boolean assignment to `same` that compares `heard[f * 2]` and `heard[f * 2 + 1]` against scaled `sample(...)` values. The last is the `EXPECT_EQ` that searches `out.str()` for either "Acceleration:      active" or "Acceleration:      not active". Running the formatter over them breaks each one at its argument or assignment boundaries. The win.ini cleaning tests probably need the same treatment, because their multi-line string concatenations were aligned by hand and the formatter indents them differently.

I am choosing to accept the formatter's output rather than rewrite the expressions. I could hoist the `RunFrontPanel` argument vector or the expected "Acceleration" string into named locals so each line fits. That would change the test code for a purely cosmetic reason, and the next format run would still have its own opinion on layout. Keeping the tokens the same and only moving line breaks gives a change that is easy to confirm as a no-op. The streamed `<< err.str()` and `<< out.str()` messages stay attached to their assertions. The string literals, including the runs of spaces after "Acceleration:", must not be touched, because the checks match that text exactly.

No behaviour changes, so no new test is needed. The check is that these suites still build and pass exactly as before. It is also worth confirming that a second formatter pass over these files produces nothing further.